The crash-recovery test cuts power during a transfer and checks what recovery leaves behind. Its cases are a copy, three kinds of move, and two kinds of delete, each with four small files in two folders. The transfer code now has two new paths: same-volume moves renamed in batches, and several items in flight at once when the destination is another file system. No power-cut case reaches either path. I want cases that do, so that a kill at any point in these paths is shown to leave nothing lost, nothing half-copied and nothing unexplained.

Today the scenario list has one copy case, `CopyRun`. It has three moves (rename, copy-path and other-volume) and two deletes. `isMove` names the three moves. The fixture mounts a 16 MiB tmpfs at the root's `dest` only when the scenario is `MoveOtherVolume`. `powerCut` skips that scenario with the reason when the mount fails. Every scenario gets the same four files, A and B in folder 1 and C and D in folder 2, seeded from `20261217 + scenario`. The final check that each reported copy really sits at its destination runs only when the scenario is `CopyRun`.

The runner now renames within a volume in batches, and keeps several items in flight when the destination needs real copying. Neither path is covered by these cases. With only four files, a batch or a deep pipeline barely forms, so a kill rarely lands in the middle of one.

I will add two scenarios. The first is a rename move, added to `isMove`. The second is a copy to another volume. Both get eight more files, E0 to E7, spread over folders 1 and 2 by `i % 2`, so there are many renames with nothing at their destination and several items to keep in flight. Both other-volume scenarios need the tmpfs mount and the skip. Rather than spell out two scenario names in each place, I will add a small `toOtherVolume` helper and use it in the fixture and in `powerCut`. The other power-cut harness gets the same helper, so the two stay alike. I still need to check that twelve files fit in 16 MiB, because the file sizes come from elsewhere in the fixture.

The copy-destination check must now also cover the new copy case. The other harness adds an `isCopy` helper that lists the copy scenarios. Here I will instead run the check for any scenario that is neither a move nor a delete. Every remaining scenario is a copy, and a copy case added later is then checked without anyone remembering to add it. New seeds follow from the scenario number, so the existing cases keep their random streams. The new enum values go at the end of the list so the older values stay where they are.

The test should show that a kill anywhere in a rename batch leaves every file either at its source or at its destination, whole. For the other-volume copy, a kill with several items in flight should leave each source intact. Every reported copy should be present at its destination, and any leftover hidden file should be one that recovery mentions. Both new rows go into `powerCut_data`.